Tinnitus matching can only place pure sine tones today. Many patients hear a hiss, not a whistle, and that cannot be reproduced. We need a way to click a noise band onto the chart, sized sensibly around the clicked frequency. It must be saved with the document and opened again.

Right now CSinusToneTool::OnLButtonDown passes the clicked side, frequency and level to view.CreateTTValue. That always ends up in NewTone, which builds a plain sine CSinusTone. Nothing in that path can carry a bandwidth. I don't want a second, near-identical tool class. Instead the same tool gets a kind, and a second instance is registered as the noise-band tool. On a click it works out a bandwidth: CTinnitusDaten::DefaultBandwidth(frequency) for Kind::NoiseBand, and 0.0 otherwise. It passes that through CreateTTValue, where 0 keeps the old sine path, so existing callers behave exactly as before. DefaultBandwidth gives a third-octave width clamped to its limits, so a click at an extreme frequency still gets a usable band.

The document and CTinnitusDaten::NewTone both have to take the bandwidth. The file format needs a tinnitus block that stores a kind and a bandwidth for each tone, and reading must still accept the old 12-byte records. A test should save a document with one tone and one noise band, open it again, and check that the band comes back with its bandwidth (925 Hz).